When a bar code is typed, the automatic zero padding from the Nbzeraut setting mangles it. A code longer than the setting loses its leading characters, a name or other non-numeric text gets padded too, and padding stops at 13 characters. The typing box accepts 20 characters, but the duplicate check only looks at 13, so two different long codes can be counted as the same. The padding should only ever add zeros to a purely numeric code that is too short, never cut anything, and every place that handles bar codes should agree on one width.

Today CompleterCodeBarre sits beside the page code. It takes Val(nbzeraut), returns the code unchanged if that is zero or less, and otherwise returns the right n characters of thirteen zeros followed by the LTrim'd code. So any code longer than n is cut from the left, letters get zeros in front of them, and no more than 13 zeros can ever be added. Meanwhile the box is limited to 20, but CodeBarre_LostFocus pads to 13, ControlerSaisieDocument takes left(13), and the width list in transfer uses 13. I am moving the function into core/codes so it is shared, and adding one kLargeurCodeBarre constant of 20 that all of those places use.

The new rule caps the width at kLargeurCodeBarre and trims the blanks around the code. It returns the code unchanged when it is empty, when it is already at least as wide as the target, or when it contains anything other than ASCII digits. A width of zero or blank therefore leaves the code alone. Tests should check:
- "123" with "6" gives "000123";
- a longer code is not cut;
- "AB12" is unchanged;
- a width of 30 is capped at 20;
- a blank setting is a no-op.